Pressing Escape in the explanation window hides it, but the Show Explanation menu item stays checked, so the menu reports a window that isn't on screen. Escape should close the window exactly as its close box does, so the check mark clears and one command brings it back. Enter has nothing to confirm in a list of lines and should leave the window open.

The explanation window is a dialog. Its OnClose saves the rectangle, hides the window and tells its owner, which disposes of it and clears the menu check. Escape and Enter don't reach OnClose. They go through the dialog's default OnCancel and OnOK, which probably just end or hide the dialog without telling the owner. That leaves the table holding m_pExplain and showing ID_TRAINER_SHOWEXPLANATION as checked for a window nobody can see. I'll move the close-box work into a private CloseAndTellOwner, call it from OnClose, and override OnCancel to call it too. I'll override OnOK to do nothing, since a list has nothing to confirm. Making Escape merely hide the window would not be enough, because the owner still has to hear about it.

The table test should show the window first. After Enter and running until idle, the window should still be visible. After Escape, m_pExplain should be null and the menu item unchecked. A single ID_TRAINER_SHOWEXPLANATION command should then bring the window back visible, and the rest of the test should keep playing the deal with it open.